In the function that draws the fill and cut texts, the two layer-creation calls are wrapped across lines even though each fits within the project's line length. The whole codebase is being brought to one consistent formatting so that later diffs carry only real changes. This function should match it without changing behaviour.

DrawFillCutTexts builds a fill layer and a cut layer from their format strings and the site number. It creates each one through ArxLayer::Arx_CreateLayer with the colour read from Setting::FillTextColour or Setting::CutTextColour, and the same `made` id receives the result both times. Each call is split so that its last argument sits on a continuation line. The formatter's column limit seems to be wider than the old wrapping assumed, so each call should now fit on a single line. Other files are getting the same treatment, where it re-wraps lines that are too long and joins lines that fit.

The change is whitespace only. The order of arguments, the settings read, the reuse of `made`, and the style and placement steps that follow all stay the same, so the generated code is identical. I won't hand-tune anything beyond what the formatter produces, and I won't make other edits in the same pass, because that would mix a behaviour change into a pure reformat. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter in check mode afterwards should report nothing left in this file.